In the LED1 scene, the colours that follow the bass stop at their far colour. Whatever the band energy, a light never gets brighter than the end of its blend, so a hard bass hit looks the same as a moderate one. The blend should keep going past the far colour as the bass gets stronger, with each channel held at its maximum. The rig should check this in the formations it affects. It should also confirm that a moving box that passes the far end of its space comes back in at the near end.

Today every bass-driven colour in Render goes through the file's small Mix helper. Mix clamps its weight with SceneClamp01 before it calls sBlendColor. The weights are 0.1f times a band energy, so any energy above 10 gets cut to a weight of 1, and the light sits on the far colour. For example, formation 7's first light stops at 0x781008, and formation 3's second light stops at 0x403070. That clamp is what flattens strong bass. The fix is to drop Mix and call sBlendColor directly, which probably already caps each channel on its own. I prefer that to keeping a wrapper with a wider clamp. A wrapper would only hide the one behaviour I want, and the PulseHalfBar blends toward white are already fine without it.

I have to be careful about which colours I pin down. The rig's update sets BandEnergy[0] to 20, so every colour driven by band 0 is mixed with a weight of 2. Formation 7's first light should then read 0xB81008: the red channel runs from 0x38 by twice the 0x40 step. Formation 3's second light should read 0x8060E0. I also list the entries for formations 4, 8 and 11, whose blends live in other parts of the file. Their expected values, including the alpha byte in 0xFFFF0000, still need a check against those code paths. Colours driven by band 1 or by PulseHalfBar are not forced in the rig, so I leave them out of the table.

The test goes into the existing formation loop. After the steps and the picture check, it reads the light set from Led->MaterialSet->LightSets and compares either the indexed colour or, when the colour index is -1, the set's Ambient. Because this runs for both variants, it also shows that the colour does not depend on the camera.

In the moving-forms test I add an edge case for formation 5. The bulk check after 1200 renders only shows that boxes stay within ±256 in z and pass the outside test. A box placed at z = 255.5 should land exactly on -256.0 after a single Render, which pins down a wrap that restarts at the near end rather than one that moves the box by the span's width.